The YouTube OAuth and reporting answer records still declare their `to_json` results as `nlohmann::ordered_json` and pull in the nlohmann header directly. Every other record already answers through the project's `core::json`. These records should do the same, so that all answers share one JSON type and keep their declared key order.

In this file, `ReportingSetupResult::to_json` and `ChannelReportingStatus::to_json` return `nlohmann::ordered_json`. They build it from brace-initialised key/value pairs and use `core::value_or_null` for the optional fields. The decode paths in the sibling headers already take `const core::json&`. So the oddity is only on the output side: these records name the third-party type directly, and their headers include `<nlohmann/json.hpp>` instead of `core/json.hpp`.

I'll switch the return types to `core::json` in both definitions here and in the matching header. The same goes for the OAuth records (`QrAuthStart`, `OAuthTokens`, `TokenVerification`, `OwnedChannel`) and the reporting records (`ReportingJob`, `Report`, `VideoReachRecord`). Each header then includes `core/json.hpp`. I'm relying on `core::json` being an insertion-ordered alias, and that still needs a look. If it isn't, the keys would come out sorted and callers would see a different order. The member-order test should add one case per record and pin the exact key sequence, for example channel_id, channel_name, job_id, status, error for `ReportingSetupResult`.